The icons tool builds its file list by hand: it sets the object name, a fixed-pitch font, an accessible name and a white background, and keeps its own 16-pixel row height. Other picker dialogs, such as the phone folder picker and the entry-point picker, need lists that look and size exactly the same. Copying that setup into each dialog lets them drift apart. All picker lists should share one look and one row height, with the icons list unchanged in appearance.

In TCIcons the constructor creates m_files as a LineList. It names it "IconsDir", gives it fixedPitchFont(12) and the accessible name "Файлы", and sets the palette's Base to white. The file also has a local constant rowHeight = 16. FileGlyphDelegate uses that constant for its sizeHint height, and rowHeight - 2 for the glyph's decorationSize. The new phone folder picker and entry-point picker want lists that look the same. The folder picker also sizes its drive list from the row height times the number of entries plus the frame. So the row height and the list styling have to live in one place, not in one file's anonymous namespace.

I'll move that setup into a shared pickerlist header. It will have a newPickerList(objectName, accessibleName, parent) factory and a pickerRowHeight constant. TCIcons then creates m_files with one call and keeps installing its FileGlyphDelegate on top. The delegate switches to pickerRowHeight for both the row height and the decoration size. I'm not making a LineList subclass, because the other pickers only need a configured LineList and their tests look up plain LineList children by object name. A factory keeps the type the same. pickerRowHeight has to stay 16 so the icons list is laid out as before. The factory must also keep the white Base, the 12-point fixed font and the accessible name.

Nothing in TCIcons' behaviour should change. The existing icons tests should still find "IconsDir" and see the same rows. New tests for the folder picker will depend on rows being clickable at the shared height, for example clickRow on "DiskChoose" and "MMCList".